When the fetched page's text is already cached from an earlier check and only the stored page still has to be read, a deadline or « Arrêter » that interrupts that reading gets reported as a change. It should count as a failed check, with the reason given, as it already does when the fetched page's reading is cut short.

In DecideChange, the stored version's text comes from CachedWatchedText with take set to true. After that, Changed is set to true whenever before.Ok is false, or else by IsReportedChange. A stored page that truly cannot be read should still count as a change. But before.Ok is also false when the deadline or a stop request ends the reading, and that tells us nothing about the page. So I'll check LimitsEnded(limits) right after reading the stored page. When it holds and before.Ok is false, I'll mark the decision Failed, copy before.Reason, and return early. I'm not going to touch the rule that an unreadable stored page compares as a change, because that rule is still right when time hasn't run out.

For the test: first call DecideChange once with no limits and the same fetched page, so its text lands in the cache. Then call it again with a different stored page and a deadline already in the past. The decision must be Failed, with Reason equal to kLate. I should also probably check that CachedWatchedText passes the late reason through in before.Reason.